Scripted UI runs can answer dialogs, forms, file pickers, input boxes and popup menus, but they cannot drive the main form's menu. A script has no way to say "now choose File > Open" once the application is idle. The script should be able to pick a main-menu item by caption at that point, and the transcript should record that choice, so whole user sessions can be replayed.

Today the answers queue in the responder class (answers_, a deque of strings) is consumed only when something is shown, whether a MessageBox, Form, dialog, InputBox or PopupMenu. Each answer is paired with a TShown and recorded. A main-menu choice starts from the idle application loop, not from anything shown, so a scripted answer can never reach it.

I'll use a reserved prefix, "MainMenu:<caption>", inside the same answer queue instead of a separate queue of menu actions. That keeps the script a single ordered sequence, so a menu choice lands exactly between the answers to the dialogs around it. I'll expose the prefix as a constant, MainMenuAnswer, because script writers must type it. A private ChooseMainMenuItem takes that answer only when it is at the front of the queue. The idle loop probably needs to call it, and I still need to check where that loop lives. The transcript logs such a choice with Kind "MainMenu". Edge cases: a MainMenu answer at the front while a dialog is showing should not be eaten as that dialog's answer, and a caption that matches no item needs defined behaviour. Tests should pin ordering, the transcript entry, and the unmatched caption.